Several test files each define their own temporary-directory class and their own environment-variable guard. The copies are almost identical but have drifted apart: some guards accept a null value to unset a variable and some do not, and the temp-directory classes differ only in their name prefix. A scoped environment guard also already lives in the shared test namespace. The settings tests should use one shared set of test helpers instead of their private copies, so the helpers can be fixed and extended in one place. The tests' behaviour must not change.

In the settings test, the anonymous namespace defines a `TempDir` and an `EnvVar` class. `TempDir` builds a path from `fs::temp_directory_path()` and a fixed "qv_settings_XXXXXX" template. It calls `mkdtemp`, throws if that fails, and on destruction removes the tree with `fs::remove_all`, ignoring errors. `EnvVar` saves any old value of the variable in an `std::optional<std::string>`. It sets the new value, or unsets the variable when passed nullptr, and restores the old state in its destructor. The detect, enumerate and COM-port tests carry near copies of both classes. Some of those copies take a `const std::string&` and cannot unset. The shared `qvtest` header already has its own `ScopedEnv`, which tracks the old value with a `had_` flag.

The cause is plain duplication. Each test file grew its own helpers, and the only real difference between the temp-directory classes is the prefix. I want one `TempDir` and one `ScopedEnv` in a shared `test_env.h` under `qvtest`. `TempDir` will take the prefix as a constructor argument, and the existing `ScopedEnv` moves there, so the simulator helpers and these unit tests share one guard.

In the settings file I include the new header. To keep the test bodies untouched, I add `using qvtest::TempDir;` and `using EnvVar = qvtest::ScopedEnv;`. Each `TempDir tmp;` becomes `TempDir tmp("qv_settings");`, so the directory names stay as they were. I could have left a default prefix on the shared `TempDir`, but an explicit prefix per file keeps the stray directories traceable when a cleanup fails. I could also have renamed every `EnvVar` use to `ScopedEnv`, but the alias keeps this change small.

The edge case I care about is the value argument. The settings test passes `file.c_str()`, which converts fine to a `std::string` parameter. The old local `EnvVar` here, and the COM-port one, accepted nullptr to unset a variable. A null `const char*` passed to a `std::string` parameter is undefined behaviour, not an unset. So I still need to check every call site in these files for a nullptr argument. If there is one, the shared `ScopedEnv` needs an overload or parameter that unsets. The shared class also deletes copying. The detect fixture holds `std::optional<EnvVar>` and builds it with `emplace`, which works with that. The prefix still needs the "_XXXXXX" suffix added inside `TempDir` so that `mkdtemp` gets a valid template.

The other files change the same way: the detect and enumerate tests use brace-initialised members such as `dir_{"qv_detect"}` and `tmp_{"qv_enum"}`. The simulator helper header drops its inline `ScopedEnv` and includes the shared one, and the build must make the header visible to the unit tests. No new test is needed. The existing settings tests cover case-insensitive keys, defaults for a missing file, section or key, CRLF handling with QUORVIA_SETTINGS set through the guard, and ordered section lines. They should pass unchanged, and the variable should be restored after each test.